The tool bar captions in the Glintora window mark a letter with "&", but pressing Alt with that letter does nothing. Keyboard users expect Alt plus the marked letter to click the matching button, as it would on a menu. For example, Alt+E should start a run and Alt+X should close the window.

Right now the tool bar only responds to mouse clicks. When the list view has focus and the user presses Alt+E, it receives WM_SYSCHAR, and nothing passes that on to the tool bar's buttons. So I'll give ToolBar a ClickMnemonic(key) method. It walks each button's caption, treats "&&" as a literal ampersand, and compares the marked letter with towupper so letter case doesn't matter. It only clicks the first enabled match and returns whether it clicked anything. I prefer this to building accelerator tables because the captions already hold the marks, so there is one source of truth. I also need to declare ToolBarMnemonic(Message&) in the form and route WM_SYSCHAR to the bar through it, probably from the list view as well as the form.

The form test should pin down the main behaviour. It turns off close-after-check, selects an entry, and sends Alt+E to the list view; that should start a probe run. Then Alt+X should hide the window. The ToolBar unit test should check several more cases. A lowercase key clicks the button. An unmarked letter returns false. A disabled button is not clicked even when the key matches in another case.